Two table tests that check opening a table as a copy of another both start by building the same fixture. Each defines the validated-cards fields, orders by Numero, validates cards 30, 10 and 20 and saves the file. That is five identical lines copied into both tests. If the fixture ever changes, both copies have to be edited in step. I want that setup written once and shared, so each test reads as what it actually checks. The tests must still stop immediately if the save fails.

Right now, OpeningAsACopyTakesTheRowsAsWrittenAndReadsAFileChangedSince and ACopyAndItsOriginalNeverSeeEachOthersLaterChanges each repeat the same sequence on the table they are given. They call defineVali, setIndexFieldNames("Numero") and createDataSet, then validate cards 30, 10 and 20 through qvtest::validateCard, and finally ASSERT_TRUE that save() reports ok. The file is left open for whatever the test does next. The repetition is only noise, but it is noise that could quietly drift apart between the two tests.

I'll move the sequence into a free helper next to defineVali and walk. It takes the Table by reference, so each test keeps its own WorkFolder and its own Table("Validadas.cds"), and only the setup is shared. The helper keeps the ASSERT_TRUE on save. A gtest fatal assertion inside a void helper only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test if the save failed. Without that wrapper the test would go on against a file that was never written. Returning a bool and asserting on it would also work, but it would lose the message from the inner assertion. The helper's comment should say that the cards are ordered by Numero and that the file stays open, since both callers rely on both.

Neither test changes what it checks. The first still expects numbers in Numero order from both the table and its copy. The second still starts from the written rows "10|0", "20|0" and "30|0" with fields Numero and Lote. No new assertion is needed. The useful check is that both tests pass exactly as they did before.